Every time a hooked call reports to the agent (a signal check, a command run, or a file write), the extension builds a full cJSON tree for the event, serializes it, and then frees it. This happens on hot paths inside PHP requests, so each event pays for a heap object per field plus a separate serialization pass. I want these events written straight into the outgoing message buffer instead. The agent must receive the same fields, with the same names, values and omissions, as it does today.

Today `vp_signal_event`, `vp_command_report` and `vp_file_report` each start with `cJSON_CreateObject`. They then add `self_key`, `action`, `fi`, `mode`, `size`, `new` and `source` through `cJSON_AddItemToObject` and the helpers from `events/json_text.h` (`vp_json_integer`, `vp_json_number`, `vp_json_add_text`), and call `DumpCommonFields` on the tree. After that `SendCommBuffer` prints the tree and sends it, and `cJSON_Delete` frees it. For a file deposit that means about half a dozen small allocations, a print, and a teardown, only to end up with a flat JSON object.

The same move is happening across the extension. `DumpCommonFields`, the backtrace dumper, the error reporters and the halt path are all switching to a streaming JSON writer. The cJSON glue in the render code and `json_text.h` is going away with it. Once `DumpCommonFields` takes a writer, these three callers cannot keep handing it a cJSON object, so they have to move too. I'll open each event with `vp_event_begin`, which probably emits the opening brace and the envelope prefix. I'll write keys and values in the same order as before, close the object myself with `vp_jw_char(event, '}')`, and send it with `SendCommWriter`. I could keep building a cJSON tree and convert it at the end, but that keeps exactly the cost I'm trying to remove.

The object has to stay open while `DumpCommonFields` runs, because it appends members. The closing brace therefore has to come last, after every optional member. In `vp_command_report`, `action` now comes after the common fields, just as it did when it was added to the tree. That keeps the member order the same as cJSON's insertion order.

The text helpers hide a subtle difference. `vp_json_add_text` was called unconditionally with `source`, which suggests it quietly skipped a null value. The writer's text member takes a pointer and a length, so I have to guard `source != nullptr` myself, or `strlen` would be called on null. `mode` is already inside a `mode != nullptr` check, and I'll take its length with `strlen(Z_STRVAL_P(mode))` rather than `Z_STRLEN_P`. That keeps the old behaviour of stopping at the first NUL. For `self_key` in the signal event, the key is written and then the raw literal `true`, which matches `cJSON_CreateTrue`. `size` still goes out through a double, but whether the writer formats large integral doubles the same way cJSON did still needs a look. The agent may parse `size` strictly.

Ownership gets simpler. I no longer call `cJSON_Delete` after sending. `SendCommWriter` presumably finishes or recycles the writer, and that is worth confirming so I don't leak or double-release it. The `sent == 0` check before `vp_read_verdict` in the signal path stays the same. I can drop the `events/json_text.h` include from this file.

Tests should pin down the exact bytes the agent receives for each of the three events. That means: a signal with and without `self_key`; a command report carrying `action` from `log_all_commands`; and file reports with and without `mode`, with `new` true and false, and with `source` null and non-null. A null `source` should leave the key out entirely. Another case should cover text needing escaping or UTF-8 repair in `mode` or `source`, and a `size` above 2^32 to catch any number-formatting drift.